Creating the Win32 system object also quietly retunes the process heap and the C runtime's heap. Building the system object should do only that, with no global heap side effects and no dependence on runtime-specific heap handles.

Today makeSystem asks for the low-fragmentation front end, value 2, through HeapSetInformation on both GetProcessHeap() and the heap from _get_heap_handle(). It then returns a Win32System. The comment justifies this by the cost of many small texts under Wine. But the tuning is a hidden global side effect of a factory, and it ties the file to malloc.h and a CRT-specific handle. Which heap malloc really uses depends on the runtime, so the tuning is fragile. The cost of all those small allocations is probably better avoided where the texts are made, and that needs a look in the callers.

I am dropping the tuning rather than moving it to another startup hook. makeSystem becomes a plain make_unique of win32::Win32System, and the malloc.h include goes because nothing else here uses it. I still have to check that no other code relies on the front end being set. A test only needs to confirm that makeSystem still returns a working Win32System.